Importing a templet from a file only hands the new templet back after the import has fully finished and the "Done! Templet loading completed!" status has already been shown. A caller that wants to react to the new templet, for example to put it in the templet tree, gets no notice before that message. I want the caller told about the new templet first, for both scrambled and JSON files, so UI updates happen before the completion status.

Today ImportAnyTempletFile takes the store, path, host and an optional TempletFileKey. For a scrambled file it calls ImportTempletFile with a lambda that only captures the entry, then returns it. For a JSON file it parses the text, writes the document with WriteTempletDocument, shows "Done! Templet loading completed!" on the host, and returns the entry. So a caller learns about the new templet only through the return value, after the status is already out. I'll add a `const std::function<void(const TempletEntry&)>& added` parameter with an empty default. Inside, one local `add` lambda records the entry and calls `added` if it is set, so both branches share the same path. For JSON, `add` runs right after the write and before ShowStatus. The return value stays the same, and it is still empty when a scrambled file's templet row is gone.

I put `added` ahead of `key`. That breaks any caller that passes a key by position, so every call site needs a look. The header declaration and its comment have to change along with it. The header also needs `<functional>`. A test should check that the callback fires exactly once, before the status, for each kind of file. It should also check that an empty callback still works.